Restoring a saved state while the processor's world exists but has stopped running needs defined behaviour. A processor that was never prepared already keeps no container after a reload. A stopped world should be handled the same way: the node container already installed should stay, with its nodes, and the restored tree should not be built into a world that is no longer running.

The existing test only covers a processor that was never prepared. In that case there is no world, and after `setStateInformation` the node container stays null. The guard in the processor's reload path probably checks only whether a world pointer exists. A world whose `mRunning` flag is false would then pass that check, and the reload would tear down the installed container or try to build the restored nodes into a world that is not running. I want to treat "no world" and "world not running" the same way, so the guard in the reload path should test that the world is running, not just that it exists. That part of the processor still needs a look.

The test keeps the unprepared case as it is, renaming the processor to `unprepared`, and adds a stopped-world case. I load and prepare `groupWithSynthAndVoices`, record the installed container pointer, then build a different state with synth 3000. I clear `mRunning` around the `setStateInformation` call and set it back right after, so teardown behaves normally. The test should pin down three things:
- the container pointer is the same one as before;
- node 1001 still has parent 1000, so the old nodes survived;
- `serverParentOf` for 3000 returns -2, which probably means the node is not found, so nothing from the new state was built.